The mode-setting code (CRTCs, outputs, cursor) is tied to the driver's whole screen private. It reaches through it for the DRM descriptor and even re-reads the SWcursor option from the screen's option list. The CRTC mode set calls the presentation functions directly, and the CRTC privates point back at the screen record. This makes the KMS layer hard to reason about and impossible to use or test apart from the rest of the driver. I want the KMS layer to depend only on its own per-screen KMS state, with driver and cursor behaviour unchanged.

Today the cursor code takes everything from the screen private. qelCursorScreenInit fetches qelScreenPriv from the scrn, reads priv->fd for the cursor-size caps, and calls xf86ReturnOptValBool on priv->options for OPTION_SW_CURSOR. qelCursorClearPlanes and qelCursorCloseScreen go through crtcPriv->screenPriv->fd for drmModeSetCursor and qelBoDestroy. The kms header now defines a qelKms record (fd, ownsFd, swCursor, scanout hooks, hotplug) and makes qelCrtcPriv carry kms instead of screenPriv. So the cursor file has to follow. Otherwise it no longer compiles against the new private layout.

The option is now read once at PreInit into kms->swCursor, in qelPreInitModes, so the cursor init stops parsing options itself. I'll pass the qelKms to qelCursorScreenInit explicitly as a const pointer rather than pulling it out of the screen private. Fetching it from the private inside would keep the dependency on qelScreenPriv that this work is meant to remove. The cursor only reads fd and swCursor here, so const fits. Every caller of qelCursorScreenInit needs updating to pass &priv->kms, or whatever holds it. That is probably in the screen-init path, and I still need to find it. kms->fd must be valid by then; PreInit copies priv->fd into it, so it should be. I should check that nothing later replaces priv->fd without updating kms.fd.

The messages and behaviour should stay as they are. SWcursor still wins over the plane-check message, and the clear-planes loop still resets cursorRefusalLogged and treats -ENXIO and -EINVAL the same way. A test should pin down that SWcursor set in the config still logs "Using the software cursor (SWcursor)". It should also check that cursor buffers are destroyed on the same descriptor at close screen, and that cursor size caps come from the KMS fd.